The shot page's viewer has no access to the colour map's ends or its colour for weights that are not a number. It cannot colour weights the same blue-white-red as the PLY, glTF and PNG outputs. The page should carry those colours so every output agrees.

The colour map header defines `Rgb` and `divergingColour`. The end colours are not named anywhere. The PNG legend writes the stretch red and squash blue as literal `Rgb{178, 24, 43}` and `Rgb{33, 102, 172}`. The grey for a weight that is not a number probably lives only inside `divergingColour`. That needs a look. The shot page's viewer colours weights itself, so it has to be given these values. Copying the literals once more, into the page template's script, would create a third copy that could drift. So I'll name them once as constexpr `squashColour`, `stretchColour` and `notANumberColour` in the header. The legend uses those names, and the page writer serializes them into the index.

In `finishStaged` I'll add a `colours` object before `frames`, holding squash, stretch and notANumber as "[r,g,b]" arrays. I'll write a small `rgbText` helper for that. It must go through `std::to_string` so the uint8_t values print as numbers, not characters. The shot page header's index documentation also gets a `colours` entry. The viewer template still needs to read the new field, and `divergingColour` should probably take its ends from the constants too. A test should check that the page's index holds exactly these three triples, and that `divergingColour` at ±range and at NaN returns the named constants.